A filtered search costs time proportional to the whole collection even when the filter is highly selective. Before the metadata indexes are consulted, the code builds a full list of active slots and a bitmap over every slot ever handed out. The per-candidate metadata check also copies each candidate's metadata into a temporary map. A selective indexed filter should cost roughly in proportion to the slots it matches. The results must not change: the same active slots, still in ascending order.

Right now filter_candidates always calls id_pool.active_slots(), returns early if that is empty, and builds a SlotBitmap sized to slot_count() from the active slots. Only then does it ask the indexes. resolve_filter_via_index uses the bitmap solely to drop slots that are not active. So an exact two-field equality that hits one slot still enumerates every live slot and allocates a bitmap over all slots. filter_given_candidates also calls metadata.get_many over the whole candidate span, building a map just to look each slot up once.

I'll drop the bitmap parameter. Each index candidate gets checked against the id pool directly, through a new IdPool::is_listed. It has to mean exactly "active_slots() would include this": the slot is alive, and, when some ids don't decode (unlisted_ nonzero), id_at(slot) has a value. Using is_alive alone would leak slots that the full scan leaves out, so the two paths would disagree. In filter_given_candidates I'll read each entry through MetadataStore::find. That is private today, so it moves to the public section with a note that the pointer is valid until the next change. Only the non-index path then calls active_slots(). Ascending order still holds, because erase_if keeps the index order and active_slots is used as before.

The header comment, the declaration and the existing test calls that passed a bitmap need updating. The test should still show an exact equality answered without a metadata test, a $or falling back to the scan, and a slot the index lists but that has been deleted no longer coming back.